Today the program only opens its window. Starting it needs a display, so it cannot run from a script, a scheduled job or a headless print server, and `--help` or `--version` fail without one. Files passed on the command line are ignored too, so a file manager's "Open with" gives an empty print list. I want `--print` to print drawings with no window and no display, and `--help` and `--version` to answer without a display. Files named when the window opens should already be in the print list. Batch printing is the program's whole purpose, so it should also work unattended.

Right now `main` builds a `QApplication` straight away. It sets the application and organization names, installs a small Liberation Sans font, wires up the window with its services, shows it and runs the event loop. Nothing looks at the arguments. Because a `QApplication` is the first thing made, any run without a display fails before we could even print usage text.

That means the mode has to be chosen before any Qt application object exists. I could use `QCommandLineParser`, but it wants a `QCoreApplication` first, and then I would be tearing that down and building a `QApplication` for the window case. A plain scan of `argv` with `strcmp` avoids that. I'll write a small `modeOf` that looks for `--print`, `--help`/`-h` and `--version`, stops at `--` so a file after it is never taken as an option, and otherwise falls back to the window. The detailed parsing of print options belongs to the headless code, through `parseHeadlessOptions` inside `runHeadless`. Here we only need to know which kind of application object to build.

For the non-window modes a `QCoreApplication` is enough. The names have to be set in all modes, so I'll move them into a shared `setApplicationNames`. It also sets the application version from a `QUILLSET_VERSION` macro, so the build has to define that. The names matter for `--print`: the `QSettingsStore` made afterwards has to read the same stored printer and scale settings the window saves. The end-to-end test depends on this, since it writes `config/Quillset/Quillset.conf`. `--version` prints one line. `--help` prints the window usage and includes `headlessUsage()`, so the print options are described only in the headless code. Both return 0. The switch lists `Print` and `Window` just to stay exhaustive. After it, print mode passes the arguments without the program name to `runHeadless` together with the store and `automation::obtainHost`, and returns its exit code.

In window mode I'll turn each argument from `QCoreApplication::arguments()` into an absolute path with `QFileInfo` and pass them to `window.addFiles` before showing the window. By then `QApplication` has probably already removed Qt's own options such as `-style`, so those shouldn't end up in the list. I still need to check how `addFiles` treats paths that don't exist.

The tests should run the real binary with no display. `--help` and `--version` should exit 0 with the expected text. `--print` should reach a real host process and produce PDFs or jobs in the queues, using the settings from the test's own config file. Usage errors and an empty set of drawings should give a non-zero exit. Window mode with named files is harder to test from outside, but the list should start out filled.